Several logger source files each define their own private boolean constants that say whether a memory access goes to RAM or to EEPROM. They then pass these to the link's ReadMem, WriteMem and WriteWord calls. The meaning of that flag belongs to the Mestra link interface, not to each caller. If the copies drift from what the link expects, a write could land in the wrong memory space with no warning. I want every logger memory access to take the memory-space selector from the link interface's own definition, so there is one source of truth. Behaviour must stay as it is.

In this file an anonymous namespace defines Ram as false and Ee as true. ReadRam, ReadConfigData, SendCommand, SynchInterval and ReadReadings pass one of these as the last argument to link_.ReadMem or link_.WriteMem. The download file holds the same private copies and the upload file a copy of Ee, and they feed ReadMem, WriteMem and WriteWord the same way. Nothing ties these copies to the link class. Correctness rests on each file happening to agree with whatever convention Pelk::TMestraIF uses for that parameter.

The fix is to name the selector where it is defined. Every call site then passes Pelk::TMestraIF::Ram or Pelk::TMestraIF::Ee. Another option would be a shared header of logger-local constants, but that is still a copy of the link's convention. A helper such as ReadRam for every space would hide the argument without fixing who owns it. Qualified names at each call make the intent plain and let the compiler check them. I need to confirm that TMestraIF exposes Ram and Ee with the values false and true, or an enum that converts the same way. If its parameter is a bool and the members are enumerators, I must make sure nothing narrows or flips, so that RAM stays false and EE stays true.

Once the private block is gone, this file's anonymous namespace is empty, so I drop it. The download file keeps its namespace for ProgressPlaceholderSize, and the upload file keeps its for ChunkSize and the other locals. Only the bool constants go. The same round of cleanup brings nearby moves in the other files: the AtomicFile include now comes from base, and MessageFlags and MessageAnswer move into a base header used by the upload code's ask calls. Those moves don't affect the logic here, but the includes must still resolve.

A test should pin down that behaviour is unchanged. Reading the config image should fetch from EE at Header.ConfigStart. Sending a command and synchronising the interval should write RAM at the command and timer addresses. The readings and buffer reads should come from RAM. The file-number WriteWord should go to EE. The existing connect tests, run against the simulator, exercise the logger open and read path. If they still see the site identity and an open logger, that is a reasonable check that the selector values did not flip.